When the pipewire server never gets a working graph driver, start_pipewire can sit for a very long time before it reports failure. Each jack_lsp probe hangs until its timeout, and there are many retries. A failed start should be reported within a reasonable time so that tests and users are not left waiting.

Right now start_pipewire launches pipewire with the generated config. It then probes up to 100 times with jack_lsp -s against name_, giving each probe 5 seconds. Between probes it waits 100 ms on server_ and breaks out early only if pipewire itself exits. The trouble is that a JACK client connecting to a PipeWire whose graph has no driver never returns. Every probe therefore runs the full 5 seconds, and the worst case comes to roughly 100 × 5.1 s before the runtime_error is thrown.

A successful probe returns quickly, so I only need to cap the cost of a hung one. I'll cut the per-probe timeout to 2 seconds and the retry count to 20, which puts the worst case at about 42 seconds. I'll add a comment explaining why each probe is cut short. The early break when pipewire exits and the error message built from server_->err() stay as they are. A test should check that a pipewire with no driver makes start_pipewire throw within about that bound, and that a normal start still succeeds.